The tool can list hashes and compare two files, but it cannot check files against a saved checksum listing. A --check (or --verify) mode is wanted. Its results must show up in the exit code, so that scripts can tell a failed or missing file apart from a listing that cannot be used at all.

Today the exit-code constants in this file run from kBadExclusionFile (101) through kSummaryWriteFailed (105). After that come only kAborted (252) and kHelpShown (255). None of them describes how a verification went. CHECK mode has two different ways to fail. One is per file: a file fails its hash, is missing, is unreadable, or turns up as new or moved during a -d audit, or a line in the listing is malformed. The other is the listing as a whole: it cannot be opened, or it holds no checksum line at all. A script needs to be able to tell these apart. So I am adding kCheckFailed at 106 and kListingUnusable at 107. Both sit in the 10x band next to the other file-related codes, and 104 stays untouched.

107 must take precedence over 106 when both happen in the same run, and the doc comment records this. The help text's exit-code table has to list 106 and 107 with the same meanings. I still need to look at where the run's final exit code is chosen. A test should run one listing that has a mismatch together with one that is empty, and confirm that the result is 107. A run with only a mismatch or a missing file should return 106.